When a request goes through an HTTP/1.0 proxy, or to an HTTP/1.0 server, the Connection and Proxy-Connection values that the client sets for that route stay behind in the request record. Later requests on other routes can then carry a keep-alive meant only for the proxy, and it reaches origin servers. Route-specific connection headers should apply to one send only. The request's own values should stay as the caller left them.

Right now OpenAndSend picks the route, rewrites Target for rtProxy, and calls SetConnectionHeaders(ARequest). That call writes Connection and ProxyConnection straight into the TIdHTTPRequest that the caller owns, and nothing ever puts the old values back. The nginx HTTP/1.0 test even expects Request().Connection to read "keep-alive" after the fetches. That is exactly the leak: whatever one route needed stays in the record, and a later request that goes direct to an origin server sends it.

I'll snapshot both fields just before SetConnectionHeaders and restore them when OpenAndSend leaves scope. I'll do this with a small non-copyable RAII class in the anonymous namespace, not explicit restores at each return. OpenAndSend can throw from connect or send, and a destructor covers every exit. Because the restore happens when OpenAndSend returns, the values hold only while the request is being opened and sent. Anything later in the same call that reads them, probably reconnect or reuse logic, still needs a look. I move the saved strings back in the destructor because the scope owns them. The nginx test should now expect an empty Connection after three fetches that still share one connection. That shows the keep-alive went out with each request but did not stick in the record.